Code that still uses the old integer-ID material API on ZkUniverse no longer compiles against the current name/pointer-based material interface. Users look up material IDs by name and contact properties by ID pair or by name pair. Restore these old entry points so existing code keeps working while people migrate. Debug builds should warn that the calls are deprecated and say which replacement to use instead.

ZkUniverse now exposes materials only through getMaterial and getContactMaterial. Both take the material table from mBridge when there is one and otherwise return nullptr. The material table probably still supports getMaterialID and getContactProperties by ID or by name, so older client code only needs thin forwarding methods on ZkUniverse. I use the same null-guard pattern as the existing accessors. When there is no bridge or no table, getMaterialID returns -1, which matches the usual "not found" convention for IDs, and both getContactProperties overloads return nullptr. I still need to check that -1 is the value the table itself returns for an unknown name.

For the deprecation notice, I add a small helper in an anonymous namespace. It calls ZkWarning under ZK_DEBUG and names the old call and its replacement. In release builds it casts its arguments to void so they do not trigger unused-parameter warnings. It warns on every call rather than once, which keeps it simple; the header comment should say this. The header also needs the three declarations. A test should check that each wrapper forwards to the table's result, and that each one returns -1 or nullptr when no bridge is attached.